The playlist file model's constructor, confirm_leave_playlist and build_nodes are full of bare step-number comments such as "// 2.", "// 3." and "// 4.-6.". They point to a numbered list that nobody reading the code can see, so they tell a reader nothing and make the functions harder to follow. These markers should go. Where a comment carries real meaning, such as why an unreadable file leaves the playlist alone or where the busy cursor goes away, keep the meaning and drop the numbering. The one non-obvious step that has no comment should get a short note. Behaviour must not change.

Inside playlist_file_model, the constructor and two methods are cut into steps by comments that only hold numbers. The constructor has "2.", "3." and "4." in front of show_playlist_caption, the temp.m3u setup and build_nodes. confirm_leave_playlist has "1.", a "2.-3." that is glued onto a real explanation, and "4.-6.". build_nodes runs from "1.-2." to "7.", with a "5." in front of the note about the busy cursor. Nothing nearby says what the numbers refer to, so they are noise. Worse, they suggest there is a spec a maintainer ought to keep in step.

My plan is to delete the markers that only hold a number. Where a number is stuck to a useful sentence, I keep the sentence and cut off the prefix. That applies to the comment saying a file that cannot be read leaves the current playlist as it was, and to the one saying the busy cursor goes with `busy`. I could instead write a fresh comment for each step, but most of the steps are one call with a clear name, such as begin_build, insert_entries or current_playlist.save(). Comments on those would only say again what the code says.

The constructor is the exception. It quietly sets the working file name to temp.m3u, loads it, and saves it right away if it has no entries. That is not obvious, so I add one line saying the working playlist lives in temp.m3u and that an empty one is written out at once. Only comments change. No statements, no control flow and no identifiers are touched, so no test has to change. Building the project and running the existing suite is enough to confirm nothing moved. Other files may use the same numbered style and could probably use the same cleanup, but that still needs a look.